The bars gallery only shows the main menu, standard, formatting, floating and fields bars. It has no bars made of the extended items: a docked bar of fields and a floating bar of large buttons. These need to appear in the gallery, visible on first show, and tests need to be able to reach them, so that those items can be seen and checked like the rest.

Today the gallery header exposes accessors for Formatting, Floating and Fields, plus Button lookup by name. Show() makes the main menu, standard, formatting and floating bars visible unless a layout file was read. I plan to build the extended bars in a separate helper, AddExtendedBars, which takes the manager and the form size. That helper hands back only the docked fields bar, so I keep one pointer, m_extended, and expose it through Extended() for tests. The floating large-button bar is the bar that follows it in the manager's bar list. Rather than widen the helper's return type, I find that bar in a private ExtendedLarge() lookup.

The lookup walks m_manager->Bars() and returns the bar at the next index after m_extended. If no bar follows it, the lookup returns m_extended itself, so Show() never dereferences null. This depends on the helper adding the large bar straight after the docked one, which I still need to confirm. Show() must also make both extended bars visible on the no-layout path. A test should check that Extended() and the bar after it are both visible after Show(), and that the second bar is the floating one.